The main window's save, delete and "remove empty folders" controls do nothing today. The save button and its menu item (also Ctrl+S), the delete button and its menu item, and the remove-empty-folders menu item are all inert. A user can edit a favorite's name, URL, comment and folder but cannot write it back, cannot send a favorite to the desktop trash, and cannot clear out empty folders. These should work as in the original tool, with the Japanese messages for missing input, bad names, unwritable files, missing files and delete confirmation. Deletion must go to the freedesktop trash rather than erase the file.

Right now Form1 wires up Command1, 2, 4, 6 and 8, plus several menu actions. Command5, Command7, savemenu, Mdelete and delfolder have no slots, so clicking them does nothing. The CLI already gets save, delete and prune-empty. The GUI should route through the same core logic, core::Savefiles and core::FavoritePath from core/Editing.h, so the two front ends behave the same and neither keeps its own copy of the rules.

Deleting needs a trash, which the UI has no access to yet. I'll add a trash member to brim::ui::Services, placed between pages and dialogs. FreedesktopTrash goes in the GUI main and in the benchmark. The benchmark passes "/nonexistent" because nothing should ever be trashed there. The test Harness builds one rooted at dir / "home/.local/share", so files land under Trash/files inside the temp dir. That is a constructor argument, not a change to environment variables. I could call std::filesystem::remove directly, but that would lose the recoverability users expect.

Savefiles builds a SaveRequest from Text3 through Text6, runs core::Savefiles, writes NameAfterSave back into Text3, and reports each outcome other than Saved. NoName gets "登録名かURLを入力してください。". BadName gets the name plus a hint about "\" and "/". NotWritten gets the file name plus reasonText of the status. The list is left alone after saving.

Movetrash resolves the path from Text2 and Text3. It checks attributes first and reports "ファイルが見つかりません。" with the path if the file is missing. Next it confirms "「%1」をごみ箱に移動しますか？", and on failure it reports the trash error. The row stays in the list until the next fill, which keeps the list consistent with how the rest of the form refreshes. delfolder_Click prunes empty folders. It shows the removed paths under a "Deleted Folders" header with ListMode 1 and ItemCount 0, and leaves Label7 untouched. It should report the topmost removed folder, so "Gone" appears and "Gone/A/B" does not, while "Keep/Empty" is listed because Keep still holds a file.

Edge cases I want covered:
- A name derived from a URL can contain slashes. "https://x.example/page" must yield BadName and leave Text3 empty.
- A folder path like "\One\Two\" that doesn't exist must give NotWritten with "フォルダまたはファイルが見つかりません。" and keep the typed name.
- Declining the confirmation must leave the file in place.
- A second delete after success must hit the not-found branch.
- A bogus Text2 such as "[Internet]" also lands there.
- A second prune on a tree that is already clean yields an empty list with no dialogs.

The tests should check several things:
- The exact bytes written, including the CommentKey section with the comment's newline flattened to a space and encoded as CP932, on a file that already has an IconIndex line.
- That Ctrl+S saves into a new folder and creates "New/portal.test.url".
- The exact dialog texts.
- That the trash file shows up under Trash/files.
- That pruning removes only empty trees and keeps Keep/a.url.